The trailing comments on the transfer-state members after the condition variable in this class start at uneven columns, so the block reads ragged beside the rest of the class. Line these comments up in one column, with no change to any name, type or starting value.

Right now the member block after m_wake has trailing comments that drift: the comments after m_idleTicks and m_retryCount start at one column, while those after the bool flags m_watchdogRunning, m_transferDone and m_transferFinished start at another, so the eye cannot scan the labels (IdleTicks, RetryCount, WatchdogRunning, TransferDone, TransferFinished) down a single column. The cause is simply that the int lines were padded to one column and the bool lines to another. I will re-pad so every comment starts in the same column, sized to the longest declaration, m_transferFinished, leaving two spaces before its comment.

This is whitespace only. The declarations, their types and their initial values (0 and false) stay exactly as they are, and the comment text is untouched, so behaviour, layout and ABI do not move. I leave m_lastReport and the numbering comment below alone since they carry no trailing comment. No test can observe this; a build is enough to confirm nothing else shifted.